Every command of the krsoap tool is now defined through CLI11, yet the old way of registering a command that parses its own argument vector and prints its own usage text is still there. main.cpp keeps a second table, merges it into "krsoap help", looks it up for "help NAME", and the completion and man-page generators still carry a path that scrapes option words from usage text with a regex. Nothing uses any of this. Please retire the self-parsing command style, so there is a single way to define a command and the help, completion and man pages come only from the CLI11 definitions.

The header declares two ways to register a command. KRSOAP_COMMAND registers a Command holding a name, a summary, a usage text, a run function over its own argument vector, and a parses_help flag that decides whether main.cpp or the command answers --help. KRSOAP_CLI_COMMAND registers a CliCommand whose define callback builds a CLI11 subcommand. The header comment already says every command is defined the second way, and that reg's /v NAME switches reach it through a prefix_command() verb. So the first path is unused scaffolding, and it costs something: main.cpp keeps Table() next to CliTable(), PrintHelp merges both into a map before printing, "help NAME" probes Table() first, and the docs code builds DocCommand values from Table() through OldStyleCommands().

I want to remove the old style completely rather than keep it around "just in case". If it stays, the completion path keeps OptionWordsOf, a regex over usage text that only approximates a command's options, and the man generator keeps a page built from a raw usage block. Both are exactly the drift the docs header says it prevents. Any future syntax CLI11 cannot read already has a route, the prefix_command() verb, so nothing is lost.

In this header that means dropping the Command struct, RegisterCommand, and the KRSOAP_COMMAND macro, and rewriting the opening comment to describe one way of registering. kExit*, IsHelpFlag, HelpOf and KRSOAP_CONCAT stay, since the CLI side and the setup-step macro still use them. In main.cpp, Table(), RegisterCommand, OldStyleCommands, and the Table() lookup in "help NAME" go away, and PrintHelp loops over CliTable() directly. CliTable is a std::map keyed by name, so the list stays sorted as before. In the docs header and source, DocCommand and the old_style parameter come out of BashCompletion and WriteManPages, along with OptionWordsOf and the now-unneeded <regex>, <set> and <vector> includes. The "help " word added to the completion's top level has to stay.

One edge case: if some file still registers with KRSOAP_COMMAND, it now fails to compile. That failure is what I want, but I should search the tree before building. The parses_help rule also disappears. I should check that main.cpp has no remaining branch reading it for help flags placed after an option.

Tests should check that "krsoap help" lists each registered command once with its summary, in name order. They should check that "krsoap help reg" prints the CLI11 help and that an unknown name still gives a usage error. They should also check that --generate-completion and --generate-man produce the same command set and pages as before for the CLI11 commands, with a page and completion entry for every command and the index listing each one once.